When the VST3 host sends a parameter automation point or a MIDI-mapped change while the plug-in is busy with set-up work (state loading, processing set-up), the point is silently dropped. The adapter then relies on the host sending the value again, which many hosts do not do for a static value. The parameter can then stay wrong for good. Also, if another thread holds the processing lock, the audio thread blocks while waiting for it. Host changes should never be lost, and the audio thread should not wait on these locks.

Right now ApplyParameterChange tries SetupLock with a zero timeout and returns at once if that fails, so the point is thrown away. If it gets SetupLock, it then waits forever on ProcessingLock. Dropping a point is only harmless if the host repeats it, and the test I currently have expects exactly this: the value stays at 0.8 while the lock is held. Waiting forever on ProcessingLock from the audio thread risks stalls. HandOverOutgoingEvents also waits forever on MIDIOutLock, and that wait sits on the same thread.

The plug-in core now only tries its locks in ProcessAudio (TryProcessingLocks) except while the host renders offline, and it offers ScheduleHostParameterChange and ScheduleHostMIDIEvent. These run the normal scheduling when both locks are free. Otherwise they keep the record in EventQueue, and it applies at the start of the next processed block. So the adapter should stop taking locks itself and call the host variants, keeping its clamping and its bypass and MIDI-mapping logic. The alternative would be to buffer inside the adapter, but that would duplicate the queue and its full-queue handling, which the core already does: a kept parameter record replaces an older one for the same index. For MIDI out, I only try MIDIOutLock. If the list is busy, its events wait for the next block instead of blocking. I expect no event to be lost, but I still need to check what happens to OutgoingEvents after the early return.

The test should hold SetupLock and then ProcessingLock from another thread and process two blocks with points at offsets 0 and 100. Those blocks must come out dry. After the lock is released, the next block must apply the last kept value (0.6) from its first sample to its last. getParamNormalized must also report 0.6.